Copies of a record already keep their field descriptors on their own members, but moves are not covered. A moved-to record must not register extra descriptors or keep any that point into the source. It must still save and load its own members correctly.

The existing test CopiesKeepDescriptorsOnTheirOwnMembers proves that copying and resetting cSample objects leaves each one's descriptors on its own members. Nothing pins down moves. A member-wise move could carry over descriptor addresses that still point into the moved-from object. Save and Load on the new object would then quietly touch the old one. It could also register a second set of fields. I would rather keep moves usable than delete them, since records probably get moved around in containers.

I extend the same test and include <utility> for std::move. Move-constructing e from d must leave e.Fields() empty. Move-assigning a into a fresh f must keep m_Int at 3 and leave f.Fields()[0].m_pAddress equal to &f.m_Int. Then f saves to moved.dat, and e, with m_Int cleared, loads it back. Both m_Int and m_Name must come through, which shows each moved-to object reads and writes its own members.